The unbilled-sales commands share a tiny file-local helper, U, that turns the command tables' UTF-8 C strings into QString. Several other sources define their own helpers and constants with the same short generic names (U, Fila, kS, kBitacoraLocal), and they probably collide when sources are compiled together in one translation unit. This file needs its helper under a name that cannot clash, so the build succeeds, while the generated report script, the period query and the report call keep exactly their current behaviour.

Today this file defines U(const char*) as a plain wrapper around QString::fromUtf8. Guion uses it to build the report script from the title, columns, optional order line, types and titles of a MiembroSinFacturar. SinFacturar uses it to pass kCondicionSinFacturar into ConsultaPeriodoVentas and the title into EjecutaReporteSQL. The helper is fine by itself. The trouble is probably that other sources declare a U of their own with the same signature. The sales-graph file has one that returns an empty QString for a null pointer. Once these sources share one translation unit, an unnamed namespace no longer keeps the two apart, and the compiler sees a redefinition.

The code suggests two fixes. I could hoist one shared U into a common header, or I could give each local helper its own name. I'm renaming. The two versions are not the same function. The graph version guards against null, and this one hands the pointer straight to fromUtf8. Here Guion only checks m.orden before converting it. Merging them would quietly change one caller or the other, and that is a behaviour question I don't want to tangle with a build fix. I'm naming it USinFacturar after the commands it serves, which matches how the other files are being handled. The graph helper becomes UGraficas, Fila becomes FilaNuevo, the kS constants become kSiVenta and kSiMuestra, and the bitacora path in the tables test becomes kBitacoraTablas. Every call site in this file has to follow: the five in Guion, the condition passed to the period query, and the title given to EjecutaReporteSQL.

The body stays character for character the same. Nothing about null handling or encoding changes, so the script Guion builds and the SQL text stay identical. What needs checking is that the whole project compiles in the combined configuration with no duplicate-symbol errors. Any existing test of the unbilled reports should keep producing the same output.